While an input method is composing text (for example Japanese with a conversion underline), syntax colouring of the line goes wrong. The underline the input method draws under the clause being converted disappears, and the colours after the caret land on the wrong characters because they ignore the composed text. Composed text should keep its input-method look, colours after it should follow their own text, and commit or cancel should leave the line correctly coloured.

Right now `colourLine` turns the syntax spans into format ranges at document positions and compares them with `block.layout()->formats()`. If they differ, it hands them to `setLineFormats`. While a preedit is active, though, the layout text has the composed string inserted at `preeditAreaPosition()`. The input method's own formats are probably among the layout's formats too. So my ranges do two things wrong. They replace the underline, and every range at or after the caret is short by the preedit length. The comparison also reports a change on every pass, because the layout holds something the ranges never describe. I don't want to skip recolouring while composition runs, since the rest of the line would go stale. Fixing it up afterwards in the view would spread the logic around. Instead I'll map the colours into layout coordinates right before the comparison, in one small helper.

The helper returns the colours unchanged when there is no preedit. Otherwise it keeps the layout's ranges that lie wholly inside the preedit area, shifts colour ranges that start at or after the caret by the preedit length, and leaves ranges that end at or before it alone. A range that straddles the caret has to be split, so a control sequence like `\ref` stays coloured on both sides of text composed inside it. The test should check several things. The underline sits at the caret. The underline ends where the composed text ends. The comment's start moves by the preedit length. After commit no underline remains and colours follow the new text. Cancelling composition inside `\ref` restores its colour.